The game should hear exactly once how each page load ended. Today the page engine can report one end in several ways, for example a load failing as the network process goes and then that process ending. Whether the game hears it once, twice or not at all depends on scattered checks in the GTK window code. A load the page starts on its own is not reported as a start. Separately, the count of what a page's process has sent only resets when we end the process ourselves. It should start fresh whenever the process ends or the page engine moves the page to another process.

Today the WebKit window decides on its own whether the game still needs to hear of a failure. In pageLostItsNetworkProcess it computes toldAlready from m_givenUp and !m_loading, and skips loadFailed when that holds. In onWebProcessTerminated it returns early when m_givenUp is set. It also returns right at the top when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. These are guesses about what the game was already told, made in a layer that does not own that knowledge. The client side can also report a not-loaded page when it ends an over-chatty page itself. So the two layers can disagree and tell one end twice, or miss one.

I want the backend to stop filtering and just report facts. The client will own the rule that each load's end is heard once. For that it needs to know when a load begins, including one the page starts by itself and not only ones the game asked for. So on WEBKIT_LOAD_STARTED, after resetting m_givenUp, m_stopPending and the guards, I call a new loadStarted on the client. Then pageLostItsNetworkProcess calls loadFailed whenever the request does not go on to a new process. The web-process-terminated path likewise always calls loadFailed once the page is gone. Duplicates are absorbed on the client side, which keeps a flag for an unreported load and one for a page last shown as loaded. That also covers a page that loaded and is lost later: it is told once more, as not loaded.

The second need is the page-action bound. The client's count of what a process sent should reset when that process is gone for any reason: a crash, a memory bound, the network process going, or the back end ending it. It should also reset when WebKit swaps the page into a new process, which it does for pages isolated from other origins. So onWebProcessTerminated calls a new processEnded on the client first, for every reason. Only after that does it keep the early return for BY_API, since in that case the view ended the process itself and tells what there is to tell. For the swap, I connect notify::page-id on the view to a new handler that also calls processEnded. I considered resetting the count on load start instead. But a process can die or be replaced without a new load starting, and a load can start within the same process, so the process's own lifetime is the right boundary.

All calls into the client go through WebViewSignal::guarded, and each handler opens a WebViewSignal, matching the existing handlers. The client interface gains the two pure virtuals, so every implementation, including test doubles, has to add them. The impl also needs its reporting routed through one place, so the over-bound path and the failure callbacks share the once-only check. The leavePage path should mark a load as unreported even if WebKit never starts it.

Edge cases to watch: a termination by API while a load is pending must still reset the count without reporting a failure. Also, m_givenUp no longer gates reporting here. I should check its remaining uses still make sense.

Tests should pin down that each combination of finish, failure or process loss, cancellation by a newer load, passing the bound, and a page-started load yields exactly one report per load. They should also show that a later loss of a loaded page is told once. For the bound, a processEnded from outside should let a newly loaded page send its full bound again.